The playback status line of xmplay ignores the terminal's width. On narrow windows it wraps and spills, and nothing says which song is playing or how long it is. I want the status to fit the window, dropping the least useful details first. I also want a one-time heading naming the song, its channel count and its length.

Today FormatPlayStatus takes only the PlayStatus and always builds the full "time / total, order, pattern, row, speed, bpm, bar" string. A window narrower than that wraps the rewritten line, and on some terminals that breaks the in-place update. So I'm giving it a width. Inside that width the bar shrinks first and then goes. After that the fields drop in order: bpm, speed, pattern, row, order. Whatever still doesn't fit is cut. I prefer this to simply truncating the whole string, because the time is what matters most and it comes first. Callers that add their own prefix, like "rendering ", pass the width minus the prefix.

The heading needs its own small struct, SongSummary, holding title, channels, optional length in frames and rate. The formatter for it must also respect the width, and it needs something for a length that is unknown. Both PlayLive and Render will have to take the summary and call TerminalLine::Width. Tests should pin the drop order at several widths, check that the result never exceeds the width, cover tiny widths, and cover a heading with no length.